The `sync_all` helper in this bindings file is declared near the top but its body sits further down, after the argument helpers. Readers must jump around to see which records it syncs. It should be defined in one place, with no change in behaviour.

Right now the file forward-declares `sync_all()` just before `arg_index`, and defines it only after `arg_module_roots`. The body is a single call to `sync_records<ob::ErrorCodeIndex, gd::ClassRecord, gd::Gildrow>()`. It depends on nothing defined between those two points, so the split buys nothing. I could keep the forward declaration and only add a comment, but a one-line definition at the declaration site is clearer. I will put the body where the declaration is and drop the later definition.

The one thing to check is that `sync_records` and the three record types are already declared before line 69, since the call now appears earlier. I expect they come from headers, but I still need to confirm that. Other binding modules are also moving their `sync_records` and `sync_index` calls within their functions, which fits with this tidy-up. There is nothing new to test. The file has to compile, and the existing binding tests should pass unchanged.